When a number field shows a value in its general form (no fixed decimals), the text should be plain and readable. It should carry at most 15 significant digits and never use exponent notation. Binary rounding noise such as 0.30000000000000004 should not appear. This matters most when switching units: a 3 mm diameter converted to inches should show a clean value, and switching back should show 3 again.

FormatFieldValue takes a spec whose second element gives the decimals; 0 means the general form. The existing expectations are "3" and "1,5", which shortest-form output satisfies. I probably produce either the shortest round-trip form, which shows noise for 0.1 + 0.2, or a %g-style form, which turns 0.00001 and 1e20 into exponents. I want 15 significant digits because that is the most a double reliably keeps through decimal text and back. Shortest round-trip exposes binary artefacts, and 17 digits does the same. A plain %.15g is not enough, because it switches to exponent notation for small and large magnitudes. So I format at 15 significant digits, expand the result into positional notation, trim trailing zeros and a bare point, and then apply the separator.

The edge cases are a carry from rounding (2.9999999999999996 becomes "3"), negative numbers, a comma separator, very large and very small values, and the 3/25.4 inch conversion. The unit tests should pin each of these exactly. A fuzz check should confirm that text read back through ReadFieldText stays within 1e-14 relative of the value for both separators. The dialog test should confirm the inch diameter reads "0.118110236220472" and returns to "3".